The player window tests only ever check a dialog that is not actually playing anything, so nobody verifies that a real stream's play state reaches the user. I want coverage against a live broadcast channel. It should show that once playback starts, the status line shows the shortened media status and then the playback position beside it. It should also show that the tray icon alternates between its two playing images while playing and falls back to the steady image after Stop. Without this, regressions in what a listener actually sees during playback go unnoticed.

Today the PlayerWindow fixture builds its dialog on a FakeHost whose broadcaster hosts come from a static BroadcasterFile(). The timer tests post kWmTimer messages and inspect flags like RecLit. Nothing there opens a real stream, so LastPlayState never moves past its idle values. The status line, the position text and the tray tick paths that depend on a playing stream are never exercised. The only waiting helper, WaitFor, has a fixed five second deadline. That is plenty for local messages but probably too short for connecting, buffering and starting audio from a channel.

I need something that actually serves a stream. The project has a studio script under tools/studio that can be started and stopped with a --dir argument. It presumably writes a broadcaster.ini there pointing at its channels. Starting it once per test, from SetUp, would be slow, so I put it in a derived fixture, PlayerWindowPlaying. It starts the studio in SetUpTestSuite and stops it in TearDownTestSuite. Gtest does not let SetUpTestSuite fail a test directly, so I record any error string and ASSERT_EQ it to empty in SetUp. That way every test in the suite reports why the studio did not come up, rather than hanging on a missing stream. The script path is built from TIVEL_SOURCE_DIR when set, falling back to ".". The studio gets sixty seconds and must exit with code zero. Its stderr goes into the message. The studio directory sits under the system temp path.

Each test gets its own FakePlayerHost pointed at s_dir / "broadcaster.ini". I fill in a user id, member texts, channel 0 and ShowType 1 so StartPlayer has what it needs to log in and pick a channel. WaitFor gains an optional limitMs, defaulting to the current 5000 so existing callers keep their behaviour. The playing test passes 20000 for the slow steps.

The test pins down four things. StartPlayer returns 1, and LastPlayState reaches 3 within the limit. If it does not, the failure prints Media().status() to show where it stalled. StatusText equals ShortenStatus of the media status, and the kStatusLine label's text starts with it. Once currentPositionString is non-empty, a posted kTimerPositionDisplay tick fills PositionText. The label must then read exactly StatusLine(StatusText, PositionText), which checks the composition rather than just that something appeared. I need QLabel for the qobject_cast and StatusText.h for ShortenStatus and StatusLine.

For the tray, I clear trayIcons and post kMsgTrayTick three times with kinds 1, 2, 1. I expect exactly three icons, all on element 0, with neighbours differing, so the two playing images really alternate and are not one image repeated. After a kStop command I wait for LastPlayState 1 and then for any tray update. This time the update comes from the window's own tick, not a posted one, and the last one must be the pair (1, 0), the steady stopped image.

Edge cases are mainly environmental. The studio may be missing or slow, which the error string covers. Audio may start late, which the longer waits cover. State could leak between tests, so the host is per test while the studio is shared. The last tray assertion only checks the final icon, because the stop tick may fire more than once.